Idle passes of the task list read the application time source for every task with a timer, even when the timer is due far in the future. Reading the source costs something on every pass, and most of those reads only confirm "not yet". When the source follows real time, a check of a timer that is clearly far off should be able to answer without reading it. The answer must stay the same as before: timers still fire on time, and a task on its own clock still behaves as it did. This needs tests that count how often the source is read.

Today a timer's due check compares the pass time with the due time, and the first such check in a pass reads the installed source through GetPassTime. The clock module now has PassTimeWithin and PassTimeBefore. With a source installed as following real time, these remember the last reading together with the coarse clock's value. While that value holds, they can prove "not yet" when the due time is more than the margin past the last reading. The task code probably needs to switch its due checks to PassTimeBefore so that an idle pass over far-off timers skips the read. That still needs a look where IsReady and RunTasks decide readiness.

To pin this down, I add a fixture on top of FakeTime. It installs a counting wrapper around g_now as a real-time source and a fake coarse clock with 4 ms ticks. The header describes the margin as one tick, plus another tick of jitter, plus the millisecond truncation, which gives the 9 ms in the test comment. TearDown clears the coarse clock. A fake is normally meant to leave the real-time flag false, but here the test controls both clocks, so declaring it true is deliberate.

The test needs both an application-time task and a task on a TClock, because the clocked path still reads once when the clock has no pass reading. In the first pass only that task should read. After 92 ms and one coarse tick, the check must read again, and the pass should share that reading. The due time is then 8 ms away, inside the margin, so the next check reads rather than guessing, and both tasks fire on time. After they fire, the due time moves to 100200. Fifty ms later and one tick on, the first IsReady reads once, and a second IsReady is proved from that reading without another read.

The last case is a stopped timer. It must read nothing even after the coarse clock moves, because there is no due time to compare against. The read counts are the real assertions, since the run counts alone would pass with or without the shortcut.